Antizeitverschiebung, which the debug key F3 turns on, stays on after the game it was turned on in. If a player or tester presses F3 and then starts another game in the same process, that game still runs with the flag on. It should behave like a fresh process. Each new start should show frames as they come again, and the start-defaults test should cover this flag.

Today EinstellungenUndGeraete resets input, force and TastenZeichen, along with a series of other globals, whenever a game is started. It does not touch Antizeitverschiebung. That flag probably lives in engine/render.hpp. Once F3 sets it, nothing clears it, so a later game in the same process inherits it. That breaks the goal that a game played after another one matches a new process. I'll clear it in the same place the other per-run defaults are set, next to TastenZeichen, with a short comment on why. The alternative is clearing it where the render loop starts. That would scatter the reset logic, and it would miss other paths that run EinstellungenUndGeraete. The start-up file has to include engine/render.hpp for this.

In the Variabeln test StartDefaultsForgetWhatEarlierGamesLeft, the "frame clock" case is the natural home. It already dirties LetzterTick, Rendern and FrameSkipAn and checks they return to their defaults. I'll also set Antizeitverschiebung to true there and expect it false afterwards. That test file needs the render header too. The case should fail if the reset is ever dropped.